Printing and posting a sales document need the document kind the user picked in the `Druk` combo box. They also need the number in `Edit6`, including any edit the user typed over it. Today the window gives no way for those steps to ask for either value. The wanted outcome is that they can read both straight from the window, so the printed title matches what the user sees.

Right now `TfFaktura` hands numbering work to `m_numbering`, and `DodajNumer()` just forwards to it. Nothing public returns the kind chosen in `Druk` or the text now in `Edit6`. Print and post code therefore has no clean way to build a title such as "Rachunek Uproszczony nr 11/2001 RU". I am adding two const, `[[nodiscard]]` getters, `documentKind()` and `documentNumberText()`, that forward to `m_numbering->kind()` and `m_numbering->numberText()`. That keeps the numbering helper as the single owner of that state, instead of having callers reach into widgets by name. `documentKind()` returns a reference, so the header needs `DocumentKind` forward-declared in `kwitola`. The `Settings` forward declaration looks unused in this header, so I am dropping it, but I still need to check that nothing relied on it.

The number text must be whatever the user typed, not a freshly built value, so `numberText()` should read the edit as it stands. I need to confirm that it does. The test goes in `NumberStepsAreSavedAndShown`. After Button9 steps the number to 11/2001, it switches `Druk` to index 1 and checks that `documentTitle` built from both getters gives the Rachunek Uproszczony title with the RU suffix.